When a results file is refused today, the loading code itself pops up a critical message box and hands back only a true/false. The caller cannot learn the title, the text or the kind of file that was refused. A batch run therefore has no clean way to end with its own exit code for a bad results file, and tests have to inspect message boxes to see why a load failed. I want a refused file to come back to whoever started the load, carrying its title, its text and the kind of file refused, so that each caller decides how to report it.

At present `EvaluationRun::LoadAndAnalyze` returns a bool. A file with the wrong shape, such as one line of "not,a,results,file", makes it show a critical "Data Format Error" box through the host that mentions "4 field(s)", and then return false. Database failures already take a different path: the test already expects `DbError` to be thrown when the hook throws one. `clsProcessResultsFile().ReadResults` has the same pattern. It builds an internal `Refusal` holding a description, catches it, shows "Error"/"Invalid Results File" boxes, and returns false. `openEvalDatabase` also returns a bool that the tests wrap in `QVERIFY`.

The cause is that presentation sits in the middle of loading. The bool throws away the one thing a batch caller needs, which is which file was refused and why. The caller cannot turn that into an exit code without scraping the host's message boxes.

The code already hints at two ways forward. One is to keep the bool and add an out-parameter holding the reason. The other is to do what `DbError` already does and throw. I am choosing the exception. A new `FileRefused` type in platform carries a role, a title and a text. `ReadResults` builds it through a small `refusal` helper, which keeps "Error reading results file." as the lead-in the old comment described, and throws it instead of `Refusal`. With that, `LoadAndAnalyze` no longer needs a result at all: if it returns, the run was stored, and every failure leaves by an exception. An out-parameter would leave every caller free to forget to check it, and the database path throws anyway. A single mechanism is simpler. Since success is now silent, `openEvalDatabase` probably also stops returning a bool, and the tests call it plainly.

This test file has to follow. Each successful `LoadAndAnalyze` or `openEvalDatabase` call loses its `QVERIFY` and becomes a bare call. If it throws, the test fails on the uncaught exception, so nothing is lost. The bad-file check becomes `QVERIFY_THROWS_EXCEPTION(FileRefused, ...)`. I write the bad file into a local first so that the macro wraps only the load. The check for a shown "Data Format Error" box goes away here. The exact titles and texts of refusals, and that the role is `Results`, are pinned in the import tests through a `thrown<FileRefused>` helper. Those tests also stop checking that no box is shown for valid input. Whether any host box is still shown for a refusal at the top level depends on the caller and still needs a look.

The main edge case is atomicity. A refused file and a `DbError` thrown from the hook must both leave `tblRuns`, `tblRunFigures` and `tblRunOutcomes` exactly as before, so the snapshot comparison stays. The test where the hook rewrites results.txt mid-load must still save the size of the bytes that were actually read. Adding the missing tables to an earlier database must still show nothing and create no ".bak" file, and `takeShown()` being empty keeps checking that.

The tests should establish several things. A refusal is thrown as `FileRefused` and never reported as a false return. A refusal changes no saved rows. Successful loads still record runs, so `savedRuns()` holds two entries after the typical and aggressive loads and `resolveRun` keeps its mapping. A reopened older database gains every added table empty, keeps its loaded rows, and still accepts a new load.